The test file environment cannot yet imitate some conditions that the new terminal file handover has to cope with. A test cannot say that a folder sits on another file system, so that a rename across it fails the way it does across mounts. It cannot make a path look unwritable. It also cannot reach the file-metadata query and the other newer platform calls at all. Tests need these so the gateway's refusal and fallback behaviour can be exercised without real mounts or special permissions.

FakeEnv passes file operations through to the default platform env, injecting faults only for named operations such as "rename", "write", "append", "delete" and "read". The platform Env interface now has GetFileInfo, SetTempMark, ResolveLink, CheckNotWorldReadable and CheckWritable. FakeEnv, and the TimingEnv wrapper as well, must override whichever of these the interface requires. GetFileInfo and the simple ones only delegate. CheckWritable gets a new "writable" fault, so a test can make a request or answer folder look read-only. Its injected error uses code 13, the same code the rename fault returns.

The cross-device case matters because the handover of a request file, through the per-slot ExchangeFile in the terminal request code, probably relies on rename. On real systems that fails with EXDEV when the work file lies on another mount. I could use a plain "rename" fault instead, but that only yields a generic error. A separate mount list produces a real EXDEV only when the two paths are on different sides of a boundary. So MountSeparately records folder prefixes. RenameFile then checks each prefix with rfind(mount, 0) on both paths and fails when exactly one of them lies inside. A rename entirely within or entirely outside a mount still goes through. This is a plain string prefix test, so a mount at "/tmp/a" also covers "/tmp/ab". Tests should pass the folder with its trailing separator. The injected fault check still runs first. The error needs errno.h for EXDEV.

Tests should pin down that a rename into and out of a mounted folder returns EXDEV. A rename inside it should succeed. A "writable" fault should apply only to paths containing the match, and stop after its count runs out.